Printed sheets and PDF exports of patterns with many stitching holes are bloated and slow. Every path point goes out as a long run of noisy decimals, and each hole's centre mark is drawn as a full ellipse, so a pattern with thousands of holes produces a huge, unrepetitive file. On-paper output should keep its accuracy well below anything visible. It should write compact, regular coordinates and draw the round centre marks cheaply. Screen drawing should stay exactly as it is.

Right now QPainterCanvas hands every path to the painter through toQPainterPath exactly as the floats come in. On a PDF or printer device, those values go into the file with many digits that carry no information. printHoles already batches outlines per pen. But it builds the centre marks as one TPathData of AddEllipse figures, which means several bezier segments of noisy coordinates per hole. This is where the size comes from.

I'll give the canvas an optional vector grid, a whole number of units per device pixel, with 0 leaving everything untouched so screen canvases are unaffected. toQPainterPath gains a grid argument that scales each point and rounds it. strokePath and fillPath then draw the result under a transform of 1/grid, so the painter maps it back to pixels. That transform would also shrink the pen, so I widen the pen by the grid factor for the draw and restore both pen and transform afterwards. Rounding in device space is the natural choice because the paper resolution is known. At 300 pixels an inch and 8 units, the error is tiny. The QtPrinterSheets and QtPdfPrinter begin() paths each set that grid.

For the centre marks, I add a fillDots virtual on TCanvas2D. The default builds the same ellipse path as before, so other canvases keep their output. With a grid, QPainterCanvas draws each dot as a one-unit segment with a round-cap pen of width twice the radius: two points per dot instead of a whole ellipse. It should skip empty input and a non-positive or non-finite radius. printHoles then collects centres instead of ellipses. A PDF test should check that a printed hole still shows its outline and a round centre mark.